The presentation screen writes the recovery file on the screen's own thread, once as the test opens and again after every answer. On a slow or full disk the client waits at each item. Recovery files also carry nothing that ties them to this installation's data, so one left by another setup could be offered as this client's test. I want keeping the test to run in the background while the client answers, and each recovery file tied to the data it belongs to. The screen tests must still show that every answer reaches the recovery file.

Today the presentation tests check the recovery file by calling LoadInterruptedTest on the state and the path right after a key press. That works only because the save has already ended by the time the press returns. The session is gaining a background saver that stops when it is destroyed, and a seal written into and checked on each recovery file. Once saves run in the background, a direct read after a press can find the previous item or no file at all. Once files carry a seal, a load without one will probably not accept them.

The fixture therefore gets one way to ask what is on disk. kept() first lets the saves already handed over finish through settleTest, then loads with the seal read from the state. I use it in place of the direct loads at the first-answer check, the after-four-answers check and the file-kept check, so no test depends on timing. A sleep or a polling loop would be flaky and slow. Settling is deterministic.

The disk-full test needs the most care. It seeds a recovery file at the last item and injects ENOSPC failures on the client file. That seed must now be written with MakeRecoverySeal(s.state). It also gets a full sampleClient record and an all-zero Answers field of kItemCount, likely because restoring a test now expects a whole client, as the new-client fixture now fills every field. Before, the failure was armed ahead of opening, and its last argument of 2 probably let the two recovery-file saves through: one as the screen opens and one after the last answer. With background saves, the opening save may not have run when the failure arms. So I arm it inside the screen callback after settleTest, where only the save after the last answer still has to go through, and the argument becomes 1. Arming it earlier with 2 would depend on when the saver thread happens to run.

The tests should pin down several things. Item 1 is kept before the first answer. Item 5, the language and the first four answers are kept after four answers. When the client file cannot be written, the recovery file still holds a complete test with every chosen answer, and the Retry/Cancel prompts appear as before.